Drawing one-pixel lines only works by first building a QPolygon of all the points with PixelsLigne. Callers that write thousands of lines straight into a picture pay for that list every time. They need a way to visit each line pixel directly, in the same order and with the same endpoints.

PixelsLigne holds a Bresenham loop. It starts at a, records each pixel into a QPolygon reserved for the larger of the two spans, and stops when it reaches b, so b itself is never included. The only way to get at a line's pixels is that list. For bulk raster work, the allocation and copy happen for every line even though the points are used once and thrown away. I want to move the loop into a header template in namespace Trace that calls a functor with each (x, y). Because it is a template, the callback can inline, and callers don't pay for a std::function. PixelsLigne then becomes a thin wrapper that keeps its reserve and pushes each point through a lambda. That way the stepping logic lives in one place and can't drift between two copies.

The header also needs cstdlib for std::abs. The edge cases should stay as they are. When a equals b, nothing is visited and the polygon is empty. Lines in every octant and steep lines must step the same way as before. A test should check that the template and PixelsLigne produce identical sequences for the same endpoints, and that b is excluded. The remaining drawing code probably still needs a look to switch hot paths over to the callback form.